The containerz state machine factory takes a bare boolean to decide whether URL reachability checks are mocked. Tests cannot supply their own reachability behaviour, and only an on/off switch is possible. Callers should pass the reachability collaborator itself, with null meaning no double.

Today containerzSmFactory takes a bool as its sixth argument. Most tests pass false; the SyslogGate fixture passes true to get mocked URL reachability. A flag like that hides what is being faked and how. It also leaves no room for a test to share the fake time scheduler with the reachability logic. I want the factory to take a reachability object, probably a pointer or shared handle, so that nullptr keeps the old false behaviour. Tests that need doubles can then build them from time.scheduler(). That is a plain dependency injection, better than adding more flags. It also lets the double be tied to the fake scheduler.

Every call site has to move. That covers the NamespaceBootTest case, the ContainerzSmTest start helper, and ContainerzWithServer, which also passes status and server. SyslogGate's startMocked needs a shared helper, urlReachabilityDoubles, in a new test header. The factory's declaration and its production caller still need a look, to check what the real agent passes. The existing tests should behave the same: nullptr matches the old false path, and the SyslogGate expectations still hold with the injected doubles.